A send can now be written in UTF-8 instead of Shift_JIS, but the one-shot send path still treats the attachment filename as Shift_JIS. A UTF-8 path gets wrongly converted before the readability check. A valid attachment can then be reported as unreadable, and the failure message shows a garbled path. UTF-8 mails need their attachment path used exactly as given.

RunOneShot checks the attachment with AttachmentReadable(job.mail.filename) before contacting the server. On failure it returns kSendAttachmentUnreadable with a message built from NativePath(job.mail.filename). NativePath has always run its input through Cp932ToUtf8. Now that OneShotMail carries a charset, and the Smtp layer fills filename with WideToUtf8 when the charset is kCharsetUtf8, that conversion double-encodes the path. I'll compute utf8 from job.mail.charset == kCharsetUtf8 once and pass it to both calls, matching how NativePath, FileTypeDescription and ReadWholeFile now take the flag. I won't re-derive the encoding inside each helper, because the charset lives on the mail, not in the string.

AttachmentReadable has to gain the bool parameter as well, probably alongside NativePath, and every other caller needs a look. The empty-filename case stays untouched. A test should send a UTF-8 mail whose attachment path has non-ASCII characters and check that the readability check passes. It should also pin down that a missing file reports the UTF-8 path verbatim in the message, and that Shift_JIS mails behave as before.